Contact groups in an address book are not contacts, and sync should treat them that way. That covers vCard 4.0 cards with KIND:group and Apple's cards with X-ADDRESSBOOKSERVER-KIND:group. Today it is not clear that sync does.

The wanted behaviour:
- A group should never become a local record.
- A group should never count as a card when sync decides whether too many deletions are being pushed.
- A group should never be overwritten or deleted, even when every record is deleted here.
- A card that turns into a group on the server should be left untouched, and its local record kept as it is.

Each such card should be named once in the report, and never again on later syncs.

The engine decides what to fetch from the remote's status and from the records changed here. `CSyncMerge::ChangedHere` returns only entries whose record still exists locally and whose fields differ. So a record deleted here never has its card fetched unless the card changed there. The engine would delete that card without ever reading it, even if it has meanwhile become a group. Fetched cards turn into fields with no check on their kind. The plan also counts every card that is not gone toward `nRemoteCards`, and that total feeds the deletion guard.

The fix has to start where the card's content is known, which is in `CRemoteGatherer::Take`. There I can set `bLeftOut` from `!IsContact()`. A listing only gives hrefs and ETags, so filtering there is not possible.

For this to cover deletions, the set of cards worth fetching must include those whose records went here. So `ChangedHere` becomes `TouchedHere` and also takes entries with no new index. That costs a fetch per deletion. Without it, though, a group standing where a contact used to be would be deleted blindly.

New cards that turn out to be groups must not become new records. `Settle` partitions them off into their own list, so they can still be reported.

In the merger, a left-out card gets its own path ahead of the gone, new and kept cases. If there is a local record, it stays with its own fields and its entry follows it, so the pairing survives. If the record was deleted here, the entry is dropped: the card is left alone and forgotten. Left-out cards are also removed from `nRemoteCards`. This is what makes "six of eleven" stay six of eleven when a group sits among them. It also makes a card that became a group drop out of the total, so deleting six of the other eleven is refused with a total of 11.

The report needs to say what was skipped without repeating itself. A round that is beaten and retried sees the groups again. So `CSyncReport::LeftOut` keeps a set of hrefs and names each card once, using the card's name or, failing that, its quoted href.

Two edge cases matter here:
- A record deleted here whose card is now a group has to leave the card unchanged and end in step.
- A steady sync after nothing changed must produce no details at all.

I'll pin the second case in the server-faults test too, because a third sync there should be silent.

Tests should cover both group dialects, since Apple writes groups as vCard 3.0 with its own kind property. The test helper's `Records()` must skip groups so that expected remote records stay contacts only. Each test stores the group bytes and ETags beforehand and compares them after the sync, because "left alone" means byte-for-byte and ETag-for-ETag.

The forced row deletes every record here while the token has expired and a write gets beaten once. It should show both groups surviving and exactly two "left out" lines across the rounds. The row for a card that became a group should show no changes on the first sync, both records still here, and the card intact after its record is deleted. The existing refusal row gains two groups on the server and should still report six deletions.

The "new ETags in one multiget" row probably needs to start from an empty book. With a card already there, its fetch count would no longer reflect only the new cards; I still need to check that.